An app spec's environment map accepts any key, even names with line breaks or other characters that are not valid environment variable names. Such a spec gets through the API and only fails later, or corrupts the container's env file. The API should refuse it up front with a clear 422.

Today validate_spec checks that `env` is an object and that each value is a string, and nothing more. The keys are taken as they come. PodmanEngine::run writes each pair into a per-app `.env` file. It already rejects values that hold a line break, but not names. So a key like "A\nB" would split a line in that file and inject a variable the user never asked for, or fail later in podman with an unclear error. I will check the name in both places. validate_spec rejects it with a 422 that names the key and the allowed characters (letters, digits, underscore), before the value check. The engine also refuses it, since runs and restored state may reach it without passing through the API.

The existing table-driven test in SpecsAndRunsThatCannotRunAreRefusedWithTheReason is the natural place to cover this. I will add a case whose env key holds a newline and whose value is a valid string, so only the name check can fire. The case expects the reply to contain "is not an environment variable". The is_env_name helper needs a look to confirm how it treats an empty name and a leading digit.